Pasted resistor values carry invisible characters that the reader handles unevenly. Zero-width spaces and direction marks are silently dropped, while a soft hyphen, a tag character or the many other Unicode format characters slip through or get odd refusals. Any format character changes how the text reads against how it looks. It should be refused by name, with its code point.

Today `isUnseenMark` recognises only 200B–200F, 202A–202E, 2066–2069, 2060 and FEFF. In `cleaned` those are skipped, so "\u202e4.7k" parses as if the mark were not there. Everything else in Cf is missed: U+00AD comes out as a NotAUnit refusal, and tag characters, Arabic number signs, 2061–2064 and 206A–206F are not recognised as format characters at all. I want the predicate to cover the whole of Unicode 15's Cf. I'll use a small static table of ranges checked with `std::any_of`. A Unicode library would be heavier, and adding more `in` calls to the current expression would get unreadable. With 21 ranges a linear scan is cheap enough.

With the set complete, dropping these characters silently would be wrong. Instead `cleaned` refuses with a new `UnseenCharacter` reason, which needs a code for it in `codeOf`, a translated message and updated header comments. The accepted cases that relied on stripping now become refusals. A test should check each range at its first and last code points and the neighbours just outside, for example 2065 between two ranges and E0080 past the tags. It should also check that refusals quote the code point, including a supplementary one like U+E0041.